The certificate, 3DES key and data object interfaces each carry their own copy of the same method bodies. Looking up the current object and locking it around an attribute call, reading state or usage under the field lock, fetching the slot name, storing find criteria, and copying handle values out with a null check are repeated line for line. The copies can drift apart, and a fix to one must be made by hand in every class. The wanted outcome is a single shared definition of each of these behaviours, with every interface's results, error codes and locking kept as they are today.

In this file, GetAttribute, SetAttribute and DelAttribute on CrtX509 each declare a shared_ptr to CCrtX509 and fetch it with CurrentObj(m_hHandle, ...). Each returns early on a nonzero code, holds the object's RecursiveLock m_lock for the call, and then forwards to GetObjAttribute, SetObjAttribute or DelObjAttribute. get_State and get_Usage reject a null out pointer with ERR_INVALID_PARAMETER, look the object up, hold the PlainLock m_fields, and copy m_dwState or m_bUsage. get_SlotName checks both out pointers, looks the object up, and asks Backend() for the slot name, returning ERR_NO_SLOT_FOUND when there is no backend. It then converts the name with GiveText and sets the length from SysStringLen. put_FindCriteria collapses the value to FIND_BY_ID when that bit is set, and the FindCriteria and hHandle getters null-check and copy. Des3 and DataObj repeat the same code.

The real problem is the duplication across classes. Nothing here is wrong yet, but the lock choice, the ordering of the null check against the lookup, and the FIND_BY_ID rule are each spelled out in several places. I want them in the shared object header next to GetObjAttribute and TakeLabel, so every interface file calls the same code.

I'll add small templates. OnCurrentObj<T> does the lookup and holds m_lock while running a callback on the object. ReadCurrentField<T> null-checks, looks up, holds m_fields and assigns get(object). CopyOut null-checks and copies. StoreCriteria applies the FIND_BY_ID rule using CObjsFind::FIND_BY_ID. SlotNameOf is declared for the backend and text work. I prefer templates over a common base class with virtual accessors because the concrete types (CCrtX509, CDes3Key, CDataObj) already differ, and CurrentObj is probably already typed on the shared_ptr it fills. Passing the object as CObj& to the attribute callbacks works only if those types derive from CObj, which GetObjAttribute's signature already assumes. The header needs kernel_locks.h and fully qualified vexa::kernel::Hold, since it can't rely on a using-declaration in the caller. The outer lambdas can drop the explicit -> long, because each now returns a single long expression.

Ordering is the edge I have to watch. ReadCurrentField keeps the null check ahead of the lookup, so a null pointer still gives ERR_INVALID_PARAMETER even for a stale handle. I keep the lookup in the method and hand *obj to SlotNameOf, so the pointer check moves behind CurrentObj and into the helper, probably. A null pointer combined with a bad handle then reports the lookup error rather than ERR_INVALID_PARAMETER. I need to look at whether any caller depends on that order. I also need to confirm that SlotNameOf keeps the ERR_NO_SLOT_FOUND path and the length assignment. SlotNameOf reads obj->m_hS without any lock, the same as the current code.

Des3 and DataObj get the same rewrite. Other interface files with the same boilerplate probably should too, and that still needs a look. put_SlotHandle and put_hHandle stay as they are, since they are trivial assignments. SlotNameOf needs a definition in the matching source file.

Tests should cover a few cases for each class. A null out pointer on get_State, get_Usage, get_FindCriteria and get_hHandle returns ERR_INVALID_PARAMETER. A stale handle on the attribute calls returns the CurrentObj code. put_FindCriteria with FIND_BY_ID plus other bits reads back as FIND_BY_ID alone, and without it reads back unchanged. get_SlotName returns a length equal to the string's length, and returns ERR_NO_SLOT_FOUND when there is no backend. A reentrant attribute call on the same thread must not deadlock, which depends on m_lock still being recursive.